The workflow code (the controller, regeneration, page generation, frame output and writing) lives under the app tree beside the desktop and indexer front ends. That makes it look like part of one front end, when the desktop window, the indexer and their tests all share it. The results and progress pages are desktop widgets, yet they sit in the top-level ombrelo namespace, while the rest of the desktop UI is in ombrelo::desktop. I want the shared workflow code in its own place, and both pages in the desktop namespace with their siblings. The goal is that the layout shows what depends on what.

Today the main window includes "app/regeneration.h" and "app/workflow_controller.h". It refers to the pages as ombrelo::ProgressPage and ombrelo::ResultsPage, and to the decoding-problems dialog as ombrelo::ShowDecodingProblems. Its header forward-declares DesktopShell, ProgressPage and ResultsPage inside namespace ombrelo, next to CProject, CaptureEngine and WorkflowController. Yet MainWindow itself sits in ombrelo::desktop with SelectPage, SettingsPage and CommandRegistry. The controller and its helpers are shared with the indexer, which pulls in workflow_controller.h beside its batch channel and terminal port. Keeping them under app/ suggests a front-end dependency they should not carry.

I will move the workflow sources to a workflow/ tree and change every include to match: workflow_controller, regeneration, page_generation, frame_output, frame_writer, capture_event_sink and workflow_port. The pages move the other way. progress_page and results_page open and close ombrelo::desktop rather than ombrelo. In the header, the DesktopShell, ProgressPage and ResultsPage forward declarations move into the desktop block. I could have kept the pages in ombrelo behind a using-declaration, but that only hides the mismatch. Moving the namespace means declarations and definitions agree, with no aliases to maintain.

Inside MainWindow, the unqualified DesktopShell in the unique_ptr member and in CreateRunPages now resolves to ombrelo::desktop::DesktopShell. So desktop_shell.h must declare it there, or name lookup and the forward declaration will clash. I need to check that, and ShowDecodingProblems too. It is called as ombrelo::desktop::ShowDecodingProblems, so wherever it is defined has to move as well. The connect calls use member-function pointers, so every one has to name its page class. Regeneration and WorkflowController stay in ombrelo, so only their include paths change. The build system's source lists and include directories must pick up the new workflow/ location.

Behaviour should not change at all, so the existing tests are the check. The main-window tests query w.Results()->CellText with ResultsPage::kImagesColumn and kErrorColumn, and they find the progress page by type with findChild. Each needs the new qualification. If findChild still finds the page under its new type, the widget tree is wired as before. The workflow controller and regeneration end-to-end tests only need their include paths updated, and they should pass unchanged.